A password change that is cut off can leave a re-encrypted copy beside the catalogue. Today that copy is only ever refused, never put to use. Before a leftover copy can be kept or put in place, the program has to find out which file opens with which password and really holds the catalogue. Checking a file this way must leave it untouched: nothing written into it, no lock taken, no journal or side files created next to it. Otherwise the check itself changes what it is trying to judge, and a later rename leaves stray files behind.

Right now `Database::open` knows two modes, OpenExisting and CreateNew. Both open the file read-write with the create flag and apply the password. If the mode is OpenExisting, it checks that the catalogue tables are present and refuses a file that lacks them. After that it switches the file to `journal_mode=WAL` and goes on setting the connection up for writing. That is right for the installed catalogue, but it is wrong for looking at a file I have not decided about yet. The WAL switch rewrites the header and creates `-wal` and `-shm` files beside the file, and opening read-write takes locks. If I open the leftover `.new` copy that way to test it, it grows side files that a single rename of the main file would leave behind.

So I'm adding a third mode for inspection. Callers will probably be the new `opensWith` helper and `finishPasswordChange`. Plain `SQLITE_OPEN_READONLY` is not enough. Even a read-only reader of a WAL database still locks and may need the shared-memory file. The URI parameter `immutable=1` tells the engine the file cannot change, so it skips locking and change detection and creates nothing beside it, as if the file sat on read-only media. That means passing a URI name with `SQLITE_OPEN_URI`, and the path has to be escaped. Otherwise a `?`, `#` or `%` in a folder name would be read as URI syntax. So I escape every byte except letters, digits and `-._~/` as `%XX`, using the absolute path so the name is unambiguous. UTF-8 folder names survive because the engine decodes the escapes back to the same bytes. On a system whose separator is not `/`, the separator would be escaped as well, so that case still needs a look.

For inspection, a missing file has to fail with the usual "not found" message instead of reaching the open call. So that check, and the missing-tables check, now apply to every mode except CreateNew. An inspected file that is another program's database is refused just like the installed one. After the tables check, inspection stores the handle and the path and returns early, before the WAL switch and anything after it. One limit of immutable is that it trusts the file not to change during the read. That is acceptable for a short check made before acting. Whether it sees content sitting in an unmerged `-wal` of the installed catalogue probably deserves a look too.

Other places change alongside this: the enum gains the new mode, and `Catalogue::connect` points the user to `cardan-catalogue password` when the catalogue does not open and a copy is left. The `password` command finishes an interrupted change before asking for a new password.

Tests should cover these cases. Inspecting a catalogue leaves no `-wal` or `-shm` beside it and leaves the file's bytes unchanged. A missing file, a non-catalogue file and a wrong password are each refused. A path containing spaces, Cyrillic or `%` still opens. An interrupted change is finished, and the copy is gone afterwards with the data intact.